The Customer File screen keeps its Add/Edit state as a public, writable string that any code, tests included, can set to any spelling. Its constructor also carries its own copies of field and combo construction, grey-window setup and magic screen numbers. I want the mode readable but no longer writable from outside, and held as a typed value. The screen should be set up like the other working screens, with no change in behaviour.

Today the header exposes `QString EntryMode` as a public member. The source compares and assigns it against the `kModeAdd`/`kModeEdit` literals, and tests read it directly. Nothing stops a typo or an outside write from leaving the screen in a third state. I'll keep the value private as a `core::EntryMode entryMode_` that starts at Add. I'll expose a const `entryMode()` that returns the "Add"/"Edit" text, spelled through a title-case `core::ModeSpelling`, so the tests still compare against "Edit" and "Add" unchanged. I'm not switching the tests to the enum because the string is what the screen showed before, and keeping it pins the spelling. The header needs core/Numbers.h for the type, which is probably where it lives, and that should be checked.

The constructor is long, so I'll split it into `buildEntry` and `buildSearch`, both taking the outer `QVBoxLayout`, plus `orderTabs` and `connectHandlers`. The title and palette go through `core::SetUpWorkingScreen`. The `event`/`showEvent` overrides and the `placed_` flag go away. I still need to confirm that whatever first-show placement they did now happens in the shared setup; otherwise the window's position changes. The tests should keep asserting that the mode is Edit after a list click or a pick, and Add after a save, a delete, and a click on the empty placeholder row.